The tool's subcommands parse their arguments through a home-grown command line whose checks stop at option names and a count of positionals, so each command re-parses and validates its own values. The tool should move to a standard argument-parsing library, with each command declaring typed options and positionals, and `settings` should follow the new scheme.

Today SettingsCommand tells the registry its options through Options(), returning `--site` and `--save` as value-taking definitions, and says through MinPositionals and MaxPositionals that it takes no positionals. Run then receives the whole CommandLine and has to look up `--site` values and the `--save` path itself. The shared interface in ToolCommand is moving to CLI11: each command gets a Declare(CLI::App&) hook and a Run that takes only the environment. So this header has to drop the three declarative methods and the CommandLine parameter and hold the parsed values as members.

`--site` may be given more than once, so it binds to a std::vector<std::string>. The registry's default takes the last value for a repeated option, and `--site` has to keep collecting every one, so Declare probably needs to set that policy on it explicitly. `--save` is optional, so a std::optional<std::string> tells "not given" apart from an empty path. Declare is non-const because it binds to members, while Run stays const. The .cpp has to add Declare and rewrite Run to read sites_ and save_. A test should check that repeated `--site` values all arrive in order, that `--save` with no value and a stray positional are both rejected with the usage exit status, and that a run with no options behaves as before.